Each sheet dialog (Add Project, drop review, Remove Project) starts with the same boilerplate: window-modal, fixed size, a title, and an outer vertical layout with no margins and no spacing. Put that setup in one shared place so the sheets cannot drift apart when it changes.

Today the AddProjectSheet constructor sets window modality to Qt::WindowModal and fixes the size to sheetWidth by sheetHeight. It sets the title "Add Project" and creates a QVBoxLayout with zero contents margins and zero spacing. DropReviewSheet and RemoveProjectSheet repeat those same six statements. Only the title and size differ, and RemoveProjectSheet passes its computed title_. Because the code is copied, a future tweak, such as a different modality, would have to be made three times.

The sheets already share small builders in the SheetParts namespace, so I'll add a helper there. It takes the dialog, title and QSize, applies the settings, and returns the layout. Each constructor keeps adding its own rows to that layout. I'm not making a base dialog class: the sheets take different constructor arguments and have different parents' concerns, and a free function fits the existing SheetParts style. The header only needs forward declarations of QDialog and QVBoxLayout plus an include of QSize. I can't see an existing test for this setup. If one is worth writing, it would check that a sheet is window-modal, has the fixed size and title, and has a top layout with zero margins and zero spacing.